The projects page tests leave two behaviours unpinned. Nothing checks the row's menu-dots button, or that its entries respond to whether the project's folder still exists. "Open Project" should be disabled for a missing project. "Add to Favorites" should still work for one. "Show in File Manager" should open the folder of an existing one. Nothing checks either that Escape in the search field clears all of its text, including text typed before the current edit, rather than only undoing that edit. Both are easy to break when the page is reworked, so they need regression tests.

The page test fixture already has helpers for clicking a row's body and its star. It also has a helper for aiming at the last entry of an open popup, measured up from the menu's bottom edge. There is no way yet to reach the menu-dots button. There is also no way to click an entry counted from the top of the menu. The existing menu tests open the menu by right-click. I want one that uses the dots the way a user does, and then walks into specific entries.

For the dots I add a row-position helper next to the row-body and star helpers. It uses the same vertical centre, 26 below the row top, and an x of 1180 - 16 - 28. That x only holds while the list has no scroll bar, because a scroll bar would push the dots left. The comment says so, and the tests that use it must keep the list short. For the entries I add a fixture helper. It starts from the menu's position plus its window padding and steps by one line pitch per entry. The pitch is the font size plus the style's vertical item spacing, and the helper aims at the middle of the line. The pitch is uniform only until the menu's separator, so the helper is meant for entries above it. I use it for indices 0 to 2, which I take to be "Open Project", "Add to Favorites" and "Show in File Manager".

The dots test starts with a missing project "gone" (last opened 2) and an existing "here" (last opened 1). With the default ordering by last opened, row 0 is probably "gone" and row 1 "here". After clicking the dots I run one frame with the mouse far away, so the popup has settled before I click an entry. On "here", entry 2 should open the folder's path under the temp projects directory and close the menu. On "gone", clicking entry 0 must not attempt an open, and the menu stays up, because a disabled item does not close it. I then click entry 1 on that same menu. The missing project should become a favourite, and I check that through the settings' project list at index 0. That index probably matches "gone" there, but it is worth a look.

The Escape test sets the search text to "B" first. It then clicks at the field's spot in the toolbar, 800 by 32, which puts the cursor after the text. It types "ET" and confirms "BET" before pressing Escape. The point is that ImGui's own Escape on an input field reverts to the value the edit began with, which here would give back "B". The page's behaviour should instead be a full clear to the empty string. If the page only relies on the default revert, this test will expose it, and the page's Escape handling will need a look.

Both tests go through real frames and real input, so they check the drawn positions as well as the logic. That is also why the dots' position depends on the absence of a scroll bar.